When the box NAKs a partition's last data frame and that frame is shorter than a full packet, the uploader steps the file back a full packet. The resend then carries bytes from the middle of earlier packets instead of the rejected frame. Such short last frames occur in files from the box's own download. A rejected frame should go out again exactly as it was.

Today `waitForDataRequest` and `waitForLastPacketVerdict` both answer a NAK by calling `file_.stepBack(fullPacketSize)` and decrementing the index. That is correct only when the last data packet took 2069 bytes from the file. `readPacketFromFile` reads `skip` bytes, then bytes up to the next STX, then the frame body, and pads with 0xFF past the end of the file. A short final frame therefore takes fewer bytes, and stepping back a fixed 2069 lands inside earlier packets.

My fix is to have `readPacketFromFile` count the bytes it actually consumed and return that count. The sender keeps it as the step-back distance for the next NAK. If the count is zero (already past the end), it falls back to the full packet size, and it resets to that size at each partition start. The test sends a partition whose last frame carries 100 bytes. On NAK then ENQ, that padded frame should go out again, with one lost packet. On NAK then silence, nothing more should go out, with two lost packets.